A couple of assertions in the Saturn-period and running-dasha tests sit directly under bare, unbraced if statements. Because GoogleTest's EXPECT macros expand to their own if/else, compilers warn about an ambiguous else there, which clutters the build and breaks it where warnings are errors. The tests should compile cleanly and still check exactly the same things.

In SaturnPeriods.OneBirthAgainstPublishedDates, the end-date check runs only when the reference row has an end, via a one-line if around EXPECT_EQ. In RunningDasha.EqualsThePeriodsThatHoldTheMomentAcrossBoundaries, two one-line ifs check the pratyantardasha: for side > 0 its StartJd must equal first.StartJd, and for side < 0 its EndJd must. EXPECT_EQ expands to an if/else of its own, so an unbraced outer if leaves a dangling else that the compiler flags. The assertions are correct; only their form is the problem.

For the first case I add braces, since the condition genuinely gates whether an end date exists and dereferencing EndJd without it would be wrong. For the second case, two mutually exclusive ifs comparing against the same value read better as one EXPECT_EQ whose left side picks StartJd or EndJd by side, with a short comment saying why. That changes behaviour only if side can be zero: the old code checked nothing then, the new code checks EndJd. I still need to confirm that the loop only steps side through values on either side of the boundary, probably +1 and -1. Both tests should keep passing unchanged and the build should produce no dangling-else warning.